Once a message is sent, there is no way to stop the assistant's reply. The user has to wait for the whole answer to be typed out, even when it is wrong or too long. While a reply is on its way, the round send button should become a stop control that ends it. It should look different, and its tooltip and accessible name should say "Stop". Escape should also stop a reply before it closes the chat.

Right now CircularSendButton always paints the same thing. It draws a tinted circle, then a white stroked arrow: a vertical line from four below the centre to four above it, with a chevron head. The white is at 0.94 alpha when the button is enabled and 0.55 when it is disabled. The button has no notion of a reply in progress, so the controller can only wire its click to send. I'll give the button a stop state with a setter and a getter. Its paint path keeps the same circle and the same white alpha, but fills a small rounded square at the centre and returns before the pen and arrow code. I have to hoist the centre point above that branch. The setter does nothing when the state is unchanged. Otherwise it updates the tooltip and the accessible name and calls update().

I'm reusing one button rather than adding a second widget. That way the layout and the circle rendering stay shared. The controller then decides by isStopMode() whether a click means stop or send. It also needs the turn state to flip the mode when a reply starts and ends, and Escape should prefer stopping. Tests should check that the tooltip and accessible name change, that repeated calls are no-ops, and that a click in stop mode cancels the turn instead of sending.